Changing goods quantities currently works by writing the wanted numbers straight into the save's goods list and then running the quantity pass. The list should stay as parsed until the pass runs. It should also be possible to ask how much a quantity would grow without touching the save.

Right now `setGoodsQuantities` checks every entry against `goods.size()` and returns 0 on the first bad one. It then overwrites `ListAt(q.entry).y` with the clamped value and calls `ApplyItemCounts()`, which reads its targets back out of those same rows and clamps them again. So the parsed list doubles as a scratch area for the request. The editor compares rows before the pass, the test fixtures and the bench poke `.y` directly, and nothing can answer a "what if" without mutating state. I'll turn the request into kind plus clamped count pairs up front, returning nullopt for a bad entry so `SaveEditor` can still refuse with `kNoSuchRow`. `ApplyItemCounts` then takes those pairs as a span and never reads the list for targets.

Clamping moves into a count type, so it happens exactly once. `ApplyItemCounts` must itself refuse kinds outside the range or not listed, before anything changes. For repeated kinds the last request wins. That probably differs from today, where the first listed row of a kind decides, so it needs a look. The editor's "did anything differ" check should read `itemCounts()` by kind. The CLI test, fixture, bench and direct-edit helper all switch to passing counts.

Tests should pin down these cases:
- A bad entry refuses and leaves the save as it was.
- Negative and oversized quantities clamp.
- For duplicate kinds, the last request wins.
- A kind that is not listed is refused.
- Kinds not asked about keep their counts.